The undo history does not keep to its memory bound. Its byte count undercounts what the steps really hold on the heap, especially for canvas and table row changes, so memory grows well past the limit. Merging a new change into the last step can also push the total over the limit with no trimming afterwards. Steps are recorded for changes that do not need undoing, such as a block's screen position shifting because the camera moved. Undo and redo also look wrong when one side of a step has no blocks at all. History should stay within its bound and restore states faithfully.

Right now `History::Difference` compares two snapshots block by block. It keeps whole copies of each block whose look or hidden state differs, the block order of each side when the orders differ, and for the canvas and table pictures a list of changed rows. Each row is stored as a `std::pair<int, std::vector<uint8_t>>`, so every changed row is its own heap allocation. `BytesOf` then adds up `sizeof row + row.second.size()` and the `size()` of the other vectors. That misses the allocator overhead on each small vector and any spare capacity left by the `push_back` growth in `Difference`. So `bytes_` reads low, and `Trim` lets the history grow past its bound.

I want each side's rows held as two flat buffers: one vector of row numbers and one contiguous vector of row bytes, grouped in a `Rows` type on the history. That gives two allocations per picture instead of one per row. `RowDifference` first collects the differing row indices, then fills both sides from the same list with exact reservations. `PutRows` gets the row width back as `bytes.size() / numbers.size()`, after returning early when there are no rows, so it does nothing then. Both become `History` members because `Rows` lives there, and the header declaring `Side` and `Step` has to switch from `canvasRows`/`tableRows` to `canvas`/`table`. `BytesOf` should count `capacity()` rather than `size()`, because capacity is what the heap actually holds. For blocks, I find the changed pairs first and then reserve exactly `changed.size()` for after and `before_count + in_a.size()` for before. By that point `in_a` probably holds only the blocks missing from `b`, which get appended to before afterwards, so the reservation matches what is pushed.

The order field has a separate problem. `Apply` treats an empty `order` as "same blocks, same order". But a snapshot with no blocks has a genuinely empty order. If a step removes every block, the after side's order is empty and gets misread as unchanged. I'll make `order` optional in the header, set it only when `order_a != order_b` (moving the vectors in rather than copying), and have `Apply` test for its presence. `BytesOf` counts its capacity only when it is present.

In `Record`, the branch that merges a new change into the last step updates `bytes_` with the joined step's size. It never calls `Trim`, so a run of merges can grow past the bound indefinitely. Calling `Trim()` after the merge fixes that. I still need to check that `Trim` never discards the step it just merged in a way that breaks `current_`.

`SameHidden` compares `screenPosition`, so a camera pan alone makes every block "differ" and fills the history with full block copies. The grab layer recomputes screen position from the centre and camera before reading it, and a restore recomputes it too. So leaving it out of the comparison loses nothing, and I'll note that in the comment. The alternative of quantising or tolerating small differences would still store useless steps.

Tests should cover these cases. Undo and redo across a step that deletes all blocks and across one that reorders them should give back exactly the original snapshots. A camera-only change should produce no step. Canvas and table edits on scattered rows should round-trip through `RowDifference`/`PutRows`, including the mismatched-size case, which still records nothing. After many merged records, `bytes_` should stay at or under the bound.